A FLAC file written to a pipe, for example by ffmpeg writing to stdout, has no sample count in its stream information. Today the reader accepts such a file without a real length, but the encoder has to know the exact length before it starts. Opening such a FLAC should give its true frame count. When that count cannot be worked out, opening should fail with a clear error.

In openDescriptor, after the channel map is read, the reader goes on to the RIFF-size workaround. That fixes the length of a WAV whose 32-bit data size has wrapped. FLAC gets nothing similar. When the STREAMINFO total is zero, libsndfile reports m_frames as SF_COUNT_MAX, and that meaningless count is probably what gets passed on to LAME. So I check for the FLAC type mask together with m_frames == SF_COUNT_MAX and return early into a new countFlacFrames. The length has to be known exactly before encoding, so estimating it from the file size is not good enough. Reading to the end through libsndfile and rewinding would decode the whole stream once just to count it. Instead I walk the metadata blocks with readFlacBlocks to find audioOffset. Then countFlacSamples scans the frame headers on m_source.fd up to m_source.length.

If either step fails, or the count is zero or less, I set m_error to a Chinese message: the file does not state its length, and no complete audio frame can be found at the end. Open then refuses the file. A test should make ffmpeg write the same WAV once to a file and once to pipe:1. Both outputs should open with the same frame count, and that count should be what LAME is told.